When a reduction run reaches its candidate budget short of its target, it keeps the rows still left in order of chance. With many long shots in every race, millions of rows can be left, and the run becomes slow and memory-hungry. It should stay quick in that case. It must keep exactly the same rows, in the same order, as a full sort by chance would: likeliest first, and rows of equal chance in ascending order. It must also leave the generator in the same state.

At the budget the run walks every drawable row in odometer order (`ForEach`) and computes each row's chance. Each row is then tested with `RowDifferenceIndex::TooClose`, which checks the whole packed row against every subset. The rows that survive are gathered and sorted by chance. With millions left, that full walk and collection is the cost. I plan to take the rows in batches, a few times the rows still wanted at a time, with each batch a pass over the drawable rows. Each pass should skip whole ranges of rows, not test them one at a time. A range can be skipped when its chance cannot reach the batch, or when its first races already share too many races with a kept row, because then every row with that prefix is ruled out.

For the second kind of skip, the index needs a prefix test. I will keep `subsets_` sorted by their last race and record `firstEndingAt_` for each race. `TooCloseEndingAt(packed, race)` then checks only the subsets that end at `race`, because the earlier races were checked at shallower depths and later nibbles play no part. A small `Holds` helper on `Subset` keeps the bit lookup in one place. Rows kept earlier in the same batch can make later ones too close, so the full check still has to run when a row is kept. A test should compare the result with a plain run that sorts every row left. That plain run should include many ties of chance, rows the restrictions remove, earlier kept rows, and many rows too close to one another.